The benchmark reports load time, memory and edit costs, but not what it costs to find a line. Looking up the start of line N, or the line a position falls in, happens all the time in navigation and printing. The chunks' break tables behind these lookups are built on first use and take memory. I want the benchmark to time random lookups, both while the tables are still being built and once they exist, and to report the memory they add. Show this in the summary for a 100 MB file of ordinary lines and one of nothing but CR LF.

Today `measureModel` loads the file and reports load peak, resident memory and line count. Unless everything is asked for, it returns there, so a quick run says nothing about lookups. Callers are moving to `lineBounds`, which goes through `chunks_.locateBreak` and the chunk's `breakStart`/`breakEnd`, so the speed of finding a break by number is now central. The comment I'm writing says the break tables are made during the first lookups. A measurement should therefore separate that cold cost from the steady cost.

I'll add a `measureLookups` that takes the model const. It times 200,000 `lineStart` calls on random line numbers in two passes, "first" and "again", so the table building falls into the first. It then times `lineAt` on random positions and reports mean nanoseconds per call. Memory is the VmRSS difference across the whole function, reported as `tables_mb`. That is coarse, because the allocator may keep or reuse pages, but it is the same measure the rest of the benchmark already uses. Each result is summed into a checksum that gets reported, so the loops can't be optimised away. A fixed seed of 9 makes runs repeatable. I call it right after `lines` and before the early return, so it runs in every mode.

Edge cases: `random.bounded(double(...))` yields a value below its bound, which is then truncated, so indices stay inside `[0, lineCount)` and `[0, length)`. For an empty file the length bound is zero, and I should probably check what `bounded` does then. The file of only CR LF is the hard case, with one break every two characters and the largest tables. It is also where a chunk must never split a pair, which `lineBounds` relies on.

In `runAll` I add a table after the load comparison with five columns: the file, first pass, second pass, line of a position, and tables MB. It has rows for `model100` and `modelBreaks`. I need to confirm `modelBreaks` is already measured there under that name. There is no unit test for the benchmark itself, so the check is a run where the columns fill in and the second pass comes out no slower than the first.